Re-enabling persistence on a stream table that already holds rows fails whenever its log directory already has data. This happens, for example, when a table was persisted earlier in the same process, persistence was turned off, and it is now turned on again. The table's rows are simply the log's rows plus any appended since, yet the call refuses. Persistence should attach when the table's rows continue the log, catching up any missing tail. It should still refuse when the two truly disagree. Separately, the persistence info's total row count lags behind during asynchronous writes and should include rows already accepted.

Today `enablePersistence` opens the log and branches on two things only: whether the log has rows (`end > 0`) and whether the table has rows (`size() > 0`). If both are true it closes the log and throws, even when the table's rows are exactly the logged rows plus a few more. If the log is empty it writes the whole `snapshot()` at `firstOffset()`. In that case nothing checks that the in-memory rows start where the log would need them to start. The check is too coarse because it looks at row presence rather than offsets.

I want to compare offsets instead, using `totalRows()`, `firstOffset()` and the log's `end`. A fresh table with an existing log (`size() == 0`, `total == 0`, `end > 0`) still gets restored. If `total > end` and `end >= firstOffset()`, the rows in [end, total) are still in memory. They continue the log, so I read exactly that range with `readRows` and write it at `end`. This one branch covers both a table persisted before and one never persisted (`end == 0`, nothing evicted). If `total == end`, the table and log already agree and I just attach the writer. Anything else throws with a message saying the rows don't continue the log, and the log is closed first as before. That covers a table behind its log, and a table whose needed rows are no longer in memory. One consequence is that an unpersisted table that has already dropped early rows now throws instead of seeding an empty log from a non-zero offset. I think that is more honest.

Once a table can rejoin its log, `info().totalRows` matters for callers that compare counts. With `asynWrite` it only reflects `writtenEnd_`, so queued rows are invisible. I'll track an `acceptedEnd_` that `open` sets alongside `writtenEnd_` and that `write` advances in both paths. `info()` then reports the max of the two. In the async path the update happens under `queueMutex_`. In the sync path the load-then-store is probably serialized by the table lock, but I should check that.

Tests should cover these cases:
- disable then re-enable on a table with extra rows; the tail must be logged once and a reload must show every row in order
- re-enable with no new rows, which must attach silently
- a table shorter than its log, and one with evicted rows past the log end, which must both throw
- `info().totalRows` right after an async append, which must include the queued rows